Loading a file currently means reading it whole in one go, which strains memory on very large files. A file should instead be read in pieces, and a read that fails part-way through should show the usual read-failure box with Retry and Cancel. Cancel keeps the document that was already open; Retry can still succeed. A file that another program shortens or grows while it is open should give the text of what was actually read, up to the size it had when opened. The form's tests need fakes that can script all of these cases.

Today FakeFileAccess only offers ReadFile for reading. It returns the scripted bytes from the files map, records each path in reads, and throws any scripted error from readFailures. The file-access interface is gaining a way to open a file's content and read it in pieces: a size fixed at opening, plus a Read that fills a buffer and returns how many bytes it gave. The fake has to implement that or it will no longer compile. The form's tests also need a way to make that content misbehave the way a real disk can. I'll have the new opening call go through ReadFile itself, passing scratch out-parameters whose values the fake ignores. That keeps one scripting surface: the same files map, the same reads log, and readFailures still failing at opening. A separate map just for opened content would make tests script the same file twice.

For the content I want a small class that holds the bytes, a size given separately, a bound on bytes per Read, and an optional point at which reading fails. Keeping the size separate from the bytes lets the builder tests model a file that shrank or grew after it was opened. Bounding each Read, for example to 1000, checks that the builder copes with short reads that do not line up with its own pieces. Once failAt bytes have been given, the next Read throws an Error numbered 23 with a CRC message, and reads before that point are clipped so they never cross it. Reads at the end give zero, because at_ never runs past the string.

On FakeFileAccess, readFailureAt says where the next opened content fails. I'll take it with std::exchange so it is spent on one open. That way the MainForm test can arm it before each attempt: Cancel keeps photo.png, and a Retry after another failure succeeds and shows large.png. The builder tests should also pin down that pieced reads give the same text as a whole read, across sizes around line ends and piece edges.